When exporting with "save selected only", the selected rows come out in bookmark order or pick order, not in the order the grid shows them. With an index on Name and rows picked out of order, the file's rows don't match the screen. Selected rows should be exported in the order shown, and an HTML export with nothing selected should still say there are no records.

Right now Run asks the selection to SortValid, copies its bookmarks into a vector and then visits each one with GotoBookmark, skipping any that are no longer valid. That gives bookmark order. After an index change, such as SetIndexFieldNames("Name") on a table with a record appended before it, bookmark order is no longer the order on screen. recNo also comes from the vector position, so it has gaps wherever a bookmark is skipped. I want the dataset to set the order. So I walk it once from First to Eof and export each record whose bookmark the selection holds. That needs a Holds check on the selection, built on its existing Find. I count down from Count() so the walk stops after the last selected record instead of running to Eof. Records whose bookmarks have gone stale are never reached, so they drop out on their own. recNo now goes up only for rows that are actually written.

The HTML "no records" row used to fire whenever the vector was empty. Now it fires when no row was written and the run did not end early. An early stop through stillThere still breaks out of the loop. The test should select N5, A0 and N2 on the sorted table and expect A0, N2, N5 in the output. It should also check that an HTML export with nothing selected is well-formed and contains none of the data.